Carried EXIF blocks can come out of the output writer damaged or unreadable. When a value stored apart (a camera Make string, say) lies among the old thumbnail's bytes, cutting the thumbnail off loses it. When a directory is cut short or points past the block, for example after an EXIF block lost its second segment, the block is written anyway. A directory chain that loops back sends readers round for ever, and an uncompressed thumbnail still shows the source picture. Every EXIF block written should be whole, loop-free and true to the written picture. Otherwise it should be left out with a note saying why.

Today FitExifToOutput checks that the payload parses, sets the orientation upright and hands over to RemakeThumbnail. RemakeThumbnail only asks ExifTiff::Entries whether IFD1's entry table fits. It decides the old thumbnail may be truncated when the thumbnail ends the block and starts at or after tablesEnd. That value is only the larger of the IFD0 link's end and IFD1's table end. No value that IFD0, IFD1 or the Exif, interoperability or GPS IFDs keep apart is counted. So a Make string placed inside the old thumbnail is cut away by payload.resize, and the entry is left pointing past the block. Nothing checks those other directories at all, so a block whose Exif IFD runs past its end is passed through.

The measure I need is where an IFD ends together with its out-of-line values. I will add End(ifd) to ExifTiff, with a table of type sizes for types 1 to 13. Values of 4 bytes or fewer stay inline. Any other value must start at or after offset 8, end within Size(), and not overlap the range from the IFD's start to the end of its own table and next link. Unknown types are skipped, because their size cannot be known. A bad value makes End return 0, and Whole is just End(ifd) != 0. With that, DirectoriesEnd can take the maximum over IFD0, IFD1, Exif, interop and GPS, and this replaces the narrow tablesEnd. A thumbnail overlapping any value then is not atEnd, and the new thumbnail goes after the block as it already does in that case.

A damaged IFD0, Exif, interoperability or GPS directory means the whole block cannot be trusted. I will check for it right after constructing ExifTiff. It must come before SetExifOrientationUpright, so nothing is patched in a block that is about to be dropped. The note names the directory and the block's size. IFD1 is different, because only the thumbnail depends on it. When IFD1 is not whole, the link to it is cut and the reason is given. Previously the code returned empty and left the link in place. I will fold the cut-and-message into one unlinked lambda so every exit that drops the thumbnail writes the link the same way. The same path handles an IFD1 with strip offsets (0x0111) and no JPEG pair. That thumbnail would otherwise still show the source's picture.

Loops need their own pass. CutDirectoryLoops walks NextLink from IFD0 and records offsets met. If a link returns to one of them, that link is zeroed. Beyond IFD1, a link to a directory that is not whole is zeroed too. IFD1 itself is left to RemakeThumbnail, hence the met.size() > 1 condition. It runs after the cut-short check and before the thumbnail is remade, so RemakeThumbnail still sees the original IFD1 link.

Edge cases I have in mind: End adds count*12 in 64 bits so large counts cannot wrap, and at + bytes is also 64-bit. An IFD with no out-of-line values ends at its table end plus 4. Values may legitimately lie before the IFD, so the overlap test looks only at the table range. The reader side also changes so a damaged duplicate block no longer hides a sound one, and so an orphan "Exif" continuation is noted. That needs a look for consistency but is separate from this file.

Tests should pin down four things. A Make value placed 40 bytes into the old thumbnail survives byte for byte, and a 90-pixel-wide thumbnail is still made. A block missing its second segment is left out with "its Exif IFD is cut short or misplaced in its 65527 bytes". An IFD1 chained to itself produces a loop-free output. An uncompressed strip thumbnail and a misplaced IFD1 are both unlinked with their notes.